The test helper that predicts what InvokeCommand would launch is a hand-copied replica of InvokeCommand's own steps. It reads the selection, probes the shortcut, resolves the path, looks up the file manager and decides, all on its own. If InvokeCommand's gathering logic changes, the test keeps checking the old copy and can pass while the real handler behaves differently. The test should derive its expected command line from the same planning code the handler runs. That way it stays trustworthy as the handler evolves.

Today DecidedCommandLine in the test rebuilds InvokeCommand's front half step by step. It reads the single selection, calls ProbeShortcut into an IdListHolder and returns "(no target)" when that holder is empty. It then takes the path with SHGetPathFromIDListW, calls FindFileManager, builds LaunchFacts and calls DecideLaunch. For StartProcess it returns the command line, and for anything else "(nothing started)". InvokeCommand carries an identical sequence. The two copies can drift apart, and then the test would no longer measure the handler.

I am moving that sequence into one function, PlanInvocation(dataObject, target, commandLine), beside DecideLaunch. It returns LaunchAction::Nothing when no target resolves. The target goes out through an IdListHolder reference because InvokeCommand still needs it after the decision, probably for the parent-folder case. That means the header has to include shellns/holders.h. A narrower helper that only returned a string would not serve InvokeCommand, so the test could not share it. InvokeCommand keeps its own E_FAIL path when there is no target, presumably through its switch on Nothing; that mapping still needs a look.

In the test, DecidedCommandLine becomes a switch on PlanInvocation. StartProcess gives commandLine, Nothing gives "(no target)", and every other action gives "(nothing started)", so the strings compared in RunRound stay the same. The test no longer needs the file_manager, selection and shortcut_probe headers. It gains support/handler_objects.h, which I expect provides what the test still uses. ReferencesOf appears to be unused, so it goes too. A test should still confirm that a non-shortcut selection reports "(no target)" and that a real shortcut yields the launched command line.